Schemas and the elements they create have no names today, so there is no way to tell apart a "side" multi-element from a "sink" recorder, or one child schema from another. Each schema and each element it creates should carry a readable name, for example for diagnostics and lookup.

Right now every TSchema subclass is default-constructed, and Make<T>() gets only an optional parent window. Some elements get a control name through Control()->SetName or Window()->SetName, but non-visual parts such as TELEditMulti, Recorder and hubs get nothing. The schema itself has no identity at all. The fix I favour is to have TSchema take a name in its constructor and Make take the element's name as its first argument. I prefer that to setting names afterwards, which is easy to forget. It probably means removing the default TSchema constructor, so every subclass has to pass a name. In these test files that means ChildSchema and StartingChild pass "Child", and their members use their field names: "side" and "sink".

The same work has to happen across the generated schemas. THelpSchema takes its name from a new role in its settings ("About", "Licence"). The group box passes each row's field name to its edits, and its label helper takes a name as well. These tests should go on checking what they check now: construction counts in alive and started, ownership, and startup handlers. They should show that naming does not change how things are built or wired. A test that reads the names back could be added once the accessor exists.